Only SIGHUP, SIGINT, SIGQUIT and SIGTERM remove a file that is still under its temporary name. Batch systems and pipelines end runs with other signals too: SIGUSR1, SIGALRM or SIGXCPU near a time limit, SIGPIPE when the reader goes away, and the real-time signals. Those leave the temporary file behind. Every catchable signal whose default action ends the process should clean up. The exceptions are the fault signals SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. A signal the program already handles should keep its own handler.

At present `arm` walks the fixed `kTerminationSignals` array of four signals. For each one it sets the removal handler unless the current action is SIG_IGN, and it keeps `installed_` and `previous_` in arrays of that length. That has two faults. The set is too small. It also overwrites a handler the program has installed itself, because the only action it skips is SIG_IGN. I am turning the list into a function that returns a sigset_t. It names the signals explicitly and includes SIGSTKFLT and SIGPWR only where they exist. It adds SIGRTMIN through SIGRTMAX in a loop, because the real-time range is not a compile-time constant on every system, so a constexpr array cannot hold it. The blocking guard will share that set.

In `arm` I take the set as the handler's `sa_mask` and loop over signal numbers from 1 up to, but not including, NSIG, skipping any that are not members. I take over a signal only when I can read its action and that action is SIG_DFL. The per-signal state moves into NSIG-sized arrays indexed by signal number, and `disarm` walks the same range. Tests should pin three things. A real-time signal and SIGUSR1 should remove the file. A signal with a user handler should keep that handler. An ignored SIGHUP should stay ignored.